The test that checks that saving the configuration rewrites only our own keys spells out the whole expected ini file by hand. That copy has to be kept in step with the test's input file, and it hides what the save actually changed. The test should state its expectation as the input file plus exactly the intended edits, so the "everything else stays" claim is plain to read.

In OnlyOurKeysAreWrittenAndTheRestOfTheUsersFileStaysAsItWas the test starts from a user file held in `before`. It sets the device to /dev/ttyUSB0, closes the window and then compares the file on disk against a long literal: the header comment, the Port, Kunde and DeskTop sections, the Latin-1 umlauts, the garbage line and the CRLF endings. That literal repeats most of `before`, so any edit to the input means a matching edit here, and a reader has to diff the two by eye to see what the save was meant to touch.

I want the expected text built from `before` itself. I copy it, swap the one original port line ("nummer = COM3 ; not a comment, part of the value") for "Nummer=/dev/ttyUSB0", and append "Height=480\r\n", since the height lands at the end of its section, which is the end of the file. A short comment names those two changes. This ties the assertion to the real input and keeps the bytes and line endings exact. One caveat: if the port line ever leaves `before`, find returns npos and replace throws. That still fails the test, just less gracefully. The follow-up check that a second close leaves the file alone stays as it is.